Rows of an imported customer file that are not added carry their own reason enum and a free-text detail, kept apart from the refusals used everywhere else. I want import skips reported as ordinary refusals. Their captions and the "caption：detail" lines should come from the same message function as every other refusal, so there is one place for refusal wording.

Today the customer import header declares ImportSkipReason with seven values, plus importSkipCaption. ImportSkip holds a reason and a detail string. ImportPlan::summary counts skips per reason and prints the caption of each reason that has any. detailLines builds "caption：detail" by hand. Meanwhile RefusalReason and refusalMessage already turn a reason plus a subject into text for the rest of the store. Keeping two parallel systems means the captions live outside the refusal messages and callers cannot treat a skipped row like any other refusal. So I'll add seven Import reasons to RefusalReason, in the same order with the same meanings as the old enum. The subject carries what in the row is wrong, and with no subject the message is just the caption, which is what the summary's counts need.

The summary then calls refusalMessage(Refusal(reason)), and detailLines uses refusalMessage(skip.refusal). ImportSkip then holds a Refusal, and ImportPlan::count takes a RefusalReason. The message code needs a caption switch and a case that adds "：" plus the subject only when the subject is non-empty. The existing import test should switch to the new reasons and check refusal.subject. A refusal test should pin the bare caption and the joined form.